The structure-viewer library behind the report tool's --draw command is moving to a new interface, with new names, a structure file that holds the drawing settings apart from the molecule, and a recording canvas of its own. --draw still calls the old one and keeps a private copy of the code that records a drawing and prints it as operations. It should run on the new interface and print exactly what it prints today: the same PNG and SVG files, the same --ops listing and the same error messages. The listing's format should be defined once, in the library, rather than copied in the tool.

RunDraw checks the requested id against the file's record count and asks the structure file to show that record. It then takes the viewer's model and either lists the drawing operations (--ops) or exports a PNG or an SVG. For the listing it renders a whole QImage just to get a QPainter for text metrics. It wraps that painter in a recording canvas subclass that forwards TextWidth and TextHeight, then formats each primitive itself. HexColor, StyleName, Quoted and PrintOp all live in this file. All of this uses old library names: TMol2DCore, Model(), TotalMols(), RenderMolImage, SaveMolSvg and TDrawMessageFn.

The library now exposes StructureFile, with recordCount(), molecule(), settings() and showRecord(). The structure window and the formula report already move to it, and TStructureFile's Core member becomes a molview::StructureFile. So this file has to follow. The drawing entry points now take the molecule and the DrawSettings separately: drawStructure, renderStructureImage and saveStructureSvg. The message callback type becomes MessageFn, taking a MessageKind.

For --ops I could port the local measuring canvas and PrintOp to the new types. But the library now has a recording canvas that measures text as the image canvas does, and it can dump its primitives in a listing format. Keeping a second formatter here would mean two places to keep byte-for-byte in step. So I use MeasuredRecordingCanvas and dump(PrimitiveFormat::Listing), write each line followed by a newline, and drop the local helpers and the QPainter, QByteArray, MolDraw, drawsteps and reccanvas includes. The listing does not have to render a full image first any more, though whether the new canvas measures exactly as the exported image does is the library's promise. I should still check that its dump keeps the old format: "line" with coordinates, colour, width and style name; "polygon" with pen and brush colours; "rect"; and "text" with the colour, the font size and escaped, quoted text. The colour byte order should also stay, with red in the low byte.

There is also an ordering fix to make. The old code binds Path to *O.Image before the --ops branch. With --ops there is probably no image path, so that dereferences an empty optional. I move the binding after the --ops return and use O.Image.value(), so a missing path throws instead of being undefined. I also read recordCount() once into a local for the bounds check and its message. That keeps the singular "record" when there is exactly one.

The rest stays as it is. A failed PNG write leaves any existing file intact through QSaveFile and commit(). The SVG goes first to a ".part" name with the pid appended, and on failure it is removed and the errno reason is reported. EnsureGuiApp still runs before any drawing, since the recording canvas's metrics probably still need fonts.

Tests should pin down four things. The --ops output for a sample record should match the current listing exactly, in coordinates, colours, widths, styles and quoting. --ops should work when no image path is given. An id past the end should give "the SD file has N records", and the singular form when N is 1. PNG and SVG exports should still produce files of the requested size, and a record that cannot be read should still return the file error with the viewer's message.